The short decimal reader and the exact-amount reader each scan normalized amount text in their own way, with separate digit checks and separate exponent handling. That duplication lets the two drift on which texts they accept and how they read them. Both should apply one shared set of parsing rules, so an amount means the same thing on every conversion path.

Right now this file keeps a private IsDigit in its anonymous namespace. ExactAmountFromNormalized uses it to scan the integer digits, the fraction after '.', and the exponent. In the exponent it rejects a missing first digit and holds the value at kExponentCap. It also returns false when DigitCount() is zero. ReadShortDecimal runs its own loop over the same text, with its own IsDigit, its own cap and its own leading-zero counting. I want ReadShortDecimal to call ExactAmountFromNormalized and then work from IsZero and LeadingWeight. For that, the digit test has to be one the header can offer to both sides, and a function in an anonymous namespace cannot be shared. So I drop the local copy and use IsAmountDigit, which the exact-amount header should declare. I am not keeping two identical helpers: the point of the work is that one definition of a digit governs both paths.

The scanning behaviour here stays as it is, so existing callers see nothing new. The risk sits in ReadShortDecimal, which now takes on these rules. Tests should pin that down on several inputs: texts with no digits, "1e" and "1e-" with no exponent digits, a leading or trailing '.', and negative zero keeping its sign. They should also cover huge exponents that hit the cap and values whose first digit falls below 10^-324, which must become zero. Separately, the web harness should probably include the binding header instead of redeclaring the extern functions, so its signatures cannot drift either. That include still needs a look.